The two places that run blocking work off the UI thread while keeping the window responsive each wait and hand back results in their own way. The attachment check uses a bare thread and never passes a worker exception back. Both should behave the same.

Today SendAction::deliverOffUiThread starts m_worker, pumps a platform::EventLoopWaiter until an atomic flag flips, calls waitForDone, and rethrows any captured exception_ptr. ComposeSend::checkOffUiThread repeats the waiter-and-flag pattern around a raw std::thread and joins it, but it catches nothing. If unreadableAttachment throws there, the exception escapes a std::thread body, which probably ends the process. I want both callers to go through one shared routine, platform::runOnWorkerAndWait, which takes a pool and a callable. Each call then shrinks to assigning its result, and the atomic and thread includes can go.

ComposeSend needs a pool for this. It gets a QThreadPool member capped at one thread, which matches the single bare thread it replaces. The lambda still moves its own copy of paths, because the window may edit the draft meanwhile. A test should check that both paths return their result, and that a throwing worker reaches the UI-thread caller as an exception.